keldra-report, and the keldra window, must stay quick when several monitored volumes have stopped answering. A single stuck volume already costs only one bounded wait. Several stuck volumes are still asked one after another, so each adds a wait of its own. Drives that reach a stuck volume through a symbolic link or a path with ".." also need to behave the same. When a script reads the report through a pipe, it must see the end of the output as soon as the report exits. A volume that answers late, or comes back, should show its figures again without a second wait.

Today the Linux side asks about free space through Bounded_Statvfs. Its Query takes one path, waits up to a bound, and remembers a call that is still stuck, so later queries of that path fail at once. The existing test pins exactly that. One hung volume listed twice (letters CHH) costs one wait across four queries. Fifty further queries fail at once, and the timed-out waits stay at one. Calls_In_Flight stays at one, and "/" still answers. That works for one path. The interface is one question at a time, though, so a pass over ten different stuck volumes waits for each in turn. At 1.5 s per wait that is fifteen seconds before the report prints anything.

What I want is a pass that asks about all its volumes at once and waits the bound once for the whole set. I plan a Volume_Askers that takes every drive's path in one Ask and returns an optional Volume_Space keyed by path. I am not looping over the old single query with a shorter timeout, because that only divides the problem. The budget has to belong to the pass, not to each volume. Each stuck question keeps its own record, so later Ask calls are neither asked nor waited for again. A stuck question that finally answers leaves its answer for the next call. That is how a recovering server shows up again without another timed-out wait.

Paths need care. A drive may be a symlink to a FUSE mount, or something like sub/../hung1. These should count as asking that volume, and probably the askers should key on the resolved volume rather than the literal string. The --drives listing should also report a link to a FUSE volume as that volume's fixed drive while still reading only the mount table. Resolving the link must not touch the stuck filesystem itself, or listing would stall too.

The pipe case is subtle. If whatever runs the stuck question still holds the report's stdout, a reader through a pipe never sees end of file, even after the report has exited. The askers must not keep the standard output or error descriptors open. The process must be able to exit with questions still stuck. The window program has the same need: asked to leave, it should go at once with its output closed.

The structure Volume_Space exposes blocks and blocks_available rather than a raw statvfs. That matches the move elsewhere to df's notion of capacity and free space (f_bavail, and capacity without root's reserve). The report rows in the other tests follow that.

The tests should pin down several things. A run with eight stuck FUSE volumes, plus L through a link and M through "..", must end its piped output within three waits. That allows for the sanitizers on a busy machine. The run must still take at least nine tenths of one wait, so the wait really happens. Every stuck row reads "100 red 0" and the total line follows. The window, when KELDRA_WINDOW_PATH is built, closes its output within the same bound. At the unit level, repeated Asks mixing the hung path and "/" keep one timed-out wait and one call in flight, and a missing folder simply fails. A gated volume whose gate is removed must eventually answer 1000 blocks with 500 available and still record only one timed-out wait. For this I need a Run_Piped helper that polls the pipes against a deadline. I also need Hung_Volume to take a gate option.